Fetching rows from a cursor can crash the interpreter when user Python code runs in the middle of building a row. A custom row factory, or a typecaster, may reassign the cursor's row_factory, trigger changes to its column casters, or cause the current result to be freed while the row is still being filled from it. The process then reads freed memory. Building a row should stay stable whatever that user code does to the cursor, so that misbehaving callbacks raise errors or take effect on later rows and never corrupt memory.

Right now build_row reads curs->row_factory and calls it. Then, for each column, it indexes straight into curs->column_casters and reads from curs->vxres. All three are bare reads off the cursor, and Python code runs between them: the factory call, and each typecast_cast. If the factory rebinds the cursor's row_factory attribute, the only reference to the callable may drop while it is still running. If a caster does something that swaps the cursor's column_casters tuple, the next PyTuple_GET_ITEM reads from a freed tuple. If anything reachable from Python re-executes or closes the cursor, vxres is released while res still points at it.

For the two Python objects, I take owned references at the start. I hold casters and factory as borrowed-and-incref'd PyRef locals and use only those for the rest of the function. That costs two increfs per row and needs no cooperation from anyone else.

The C result can't be pinned the same way. So I mark the cursor as building a row with an RAII guard that sets building_row to 1 and clears it in its destructor, which covers every early return. A scope guard is better than manual resets because there are several nullptr returns. The guard is non-copyable. The field building_row has to exist on cursorObject. The places that free vxres or replace column_casters probably need to check it and raise an error instead. Those call sites still need a look. Nested build_row calls would clear the flag early. That is probably unreachable, but worth checking.

Tests should cover three cases: a row factory that reassigns cursor.row_factory, a typecaster that executes on the same cursor, and a caster that closes it. Each should raise or finish cleanly without a crash.